The file-local helper that tells whether a stat cell's value changed during a reading, `statValueChanged`, sits in a second anonymous namespace reopened between `readStatsText` and `reserveReading`. That splits the file's private helpers in two and keeps the helper out of reach of anything earlier in the file. It should sit with the other helpers, before the public functions, with its behaviour unchanged.

Right now the first anonymous namespace closes after `readFirstLine`, then `readStatsText` follows, and only then does a second anonymous namespace open just to hold `statValueChanged`. Because C++ needs a declaration before use, the helper is visible to `reserveReading` and later code but not to `readStatsText` or anything above it. The helper takes the cell's byte range from `fieldBytes(game.edition(), itemField(item, statCellIndex(ci)))` and returns true as soon as a byte in `reading.writes` has a `before` value that differs from `game.image().u8(b)`. I want one private section ahead of the public functions. A forward declaration would also make the helper usable earlier, but it keeps the odd split and adds a second place to keep in sync, so I'll move the whole definition to the end of the first namespace, after `readFirstLine`.

The body stays exactly as it is, so callers get the same results. The one thing to check is that `fieldBytes`, `itemField`, `statCellIndex`, `FieldBytes` and `ByteWrite` are all declared above the new position. They probably come from headers or sit earlier in the file, but that needs a look. No new test is needed. A clean build and the existing tests that go through `reserveReading` passing unchanged are enough to show nothing moved but the code itself.